Opening a .m3u8 playlist today does nothing useful: the player treats only .m3u as a playlist, so a UTF‑8 list, often written with a byte‑order mark and an #EXTM3U header, is not played. Opening a .m3u8 file should start playback of its entries, exactly as opening a .m3u list does.

Right now the playlist check accepts ".m3u" in any case and rejects "lista.m3u8". So opening "scelta.m3u8" through openPath never reaches the list-expansion path. I want isPlaylist to accept .m3u8 in any case, but still reject names like "lista.m3u8.bak". I also want expansion to cope with a leading UTF‑8 BOM and the #EXTM3U header line, so that a list nested inside a .m3u resolves too. Non-ASCII names such as "Città.mp3" should come through as UTF‑8. I still need to check how the reader handles those bytes, and whether the BOM is stripped before the first line is parsed.

In the opened-window tests I want to pin down one behaviour. A real .m3u8 holding one short MP3 plays with no dialog. BranoCorrente names the list, playMode is on, and playback reaches kPlaying. The folder grid only lists media, so it does not show the .m3u8 file, and the test should not click a grid row. It calls openPath directly. It needs playback support, so it is guarded by REQUIRE_PLAYBACK.